The demo maps' tests check that the maps load, draw, and run their start-up scripts. Nothing checks that the maps can be played. The README says to stand on the sand square at DebugRoom's front edge, beside the ball, and press Z to buck it away. No test confirms that this works from every part of the square, including the advice to step right after walking left. Nothing checks either that the player can never get stuck on a walkable spot in DebugRoom, the Riverside meadow, or a generated cave. A regression in either would only be found by playing, so both should be covered by tests.

Today the demo maps fixture builds the player through maptest::SetUpCharacters with no keyboard, so the player never walks. The tests only load maps, look at lookups and environment variables, and save pictures. To drive the player I need a KeyboardManager owned by the engine globals and handed to the player. I'll give SetUpCharacters an optional keyboard argument, defaulting to nullptr, that it passes to PlayerTrobin, so other callers keep working as they are. The fixture stores the pointer and adds a Tick helper. It feeds one set of pressed keys into UpdateActions, then updates the player, then the entity manager. That follows the main loop's order, so the ball's flight is simulated after the buck.

The buck test walks through cases spread over the sand square. They cover its centre, corners, and edges, each arrived at with some last walking direction. I reload DebugRoom for every case so the ball starts fresh, and read the ball's x before anything moves. Then I place the player at z -40 and let 30 empty ticks settle it. One tick with the "came" keys sets the facing, an optional step right follows, and three more ticks let it stop. Before bucking I assert the player is still inside x 192–224, y 288–320. Otherwise a miss might only mean the player slid off the square. After the buck and 90 ticks, a success means the ball moved more than 16 units east.

The README's caveat needs a negative case. Walking left alone, the hooves strike upper left, so the ball must stay exactly where it was. Walking up-left and then stepping right must make it fly. That pins both halves of the advice, not just the happy path.

For getting stuck, I'd rather not hand-write spots. A search helper, probably in a shared walk-support header, floods outward from the map's script start positions over a grid. It tries each direction, and optionally jumps, and reports every reached spot that allows no further movement. It needs the keyboard and the player, and lives beside MapTestSupport. The test asserts that no spot holds the player fast, and that enough spots were reached (1500 for DebugRoom on an 8 grid, 700 for Riverside on a 16 grid). That second check stops an empty search from passing trivially. In DebugRoom I also check that the search got up onto the platform (x 256–320, y 128–192, z below -60), which proves jumping works. I also check it never reached the hole near (336, 208), which proves the floor gap is respected.

Generated caves need seeds. I call GameSrand with 1 and 2024 before loading MAPRANDOM, so the test is repeatable. The start spot is found the way the cave places the player: the first unblocked cell, scanning columns first, at the cell centre. Jumping is off here, and I expect more than 1500 reached spots, since most of the cave is one region. One edge case is a cave with no open cell, which an ASSERT on the start catches.

The map changes elsewhere fix cases where the old data did trap the player. One is tree crowns that hid the clip of the water or wall beneath them. Another is the repositioned stairs and path ends. Those fixes are what these tests should hold in place.